ShipGame keeps its own copy of the level's label text, recomputed on every level change. Nothing appears to need this cached string beyond one test assertion. That makes it duplicated state to maintain. The game object should stop carrying and exposing it.

Right now ShipGame has a levelText_ member. applyLevel fills it from levelLabel(level_) alongside maxRow_, fleet_ and legendLengths_, and a public levelText() accessor returns it by const reference. The string is derived entirely from level_, so it is redundant state. Probably anything that wants the label can call levelLabel with the level directly, which keeps the text in one place instead of a copy that has to stay in step.

I'll remove the member, its accessor and the assignment in applyLevel. Before that I need to search the whole project for remaining levelText() callers, such as a UI label, and point them at levelLabel(level()). The test that checks game.levelText() against "Anfänger Level: 9x9" has to lose that assertion. Its other checks on maxCol and cell contents stay. If the label format still matters, a test on levelLabel itself should pin it down rather than one going through the game object.